The database-backed facts that the budget-line picker uses can say how much is credited and mandated on a line, but they cannot name the line. Wherever the picker or its messages need to show which line is meant, there is no readable label built from the line's chapter, article and paragraph. The facts should supply that label, read from the stored line, so users can recognise the line they are imputing to.

DatabaseFacts fills a picker::Facts with lambdas that share a Statements object holding prepared queries on DM->LURDO. There are already queries for imputations from DET_SALAIRE and for beneficiaries from BENEF. The per-line credit and mandated figures come from DM->Queries() and the order store. Nothing gives the line's identity, so the picker probably has no way to label an FNM row. I'll add a lineLabel lambda backed by a new prepared query on FNM that selects CHAP, ART and PAR by ID_FNM. I keep it in Statements, as the other queries are, so it is prepared once and reused on each call rather than built again.

I'll format the label with BudgetLineLabel from expenditure/DocumentLines.h. The listing code already includes that header, so this label should read the same as labels elsewhere, rather than being a new local format. If the ID matches no row, the lambda returns an empty QString and leaves the choice of fallback to the caller. The query is closed after each read, so the next setParam/open starts clean. A test should pin down three things: a known ID gives the same text BudgetLineLabel gives for its CHAP/ART/PAR, an unknown ID gives an empty string, and two calls in a row both give correct results.